The use-choice window code does not match the project's formatter style. The comments on the UseWindow fields are padded wider than they need to be, and the continuation argument of the first radio button's registration is misaligned. Tidy both so a formatter check passes.

In this file only layout needs fixing. Behaviour stays as it is. The trailing comments on the UseWindow fields (window, first, and ok/cancel) sit in a wider column than their longest declaration needs, so I pull them in to a common, tighter column. In store_use_create, the second line of the button_register call that sets g_use.first is indented well past the opening parenthesis. I realign it under the first argument, the way the following button_register call is already laid out. The real work in this round is elsewhere: the bmp reader now uses file_bytes_left from resources/tagfile.h, and gformat_bytes_left is being dropped from gformat.cpp and gformat_local.h. This file is simply being brought in line with the formatter at the same time.

I change no tokens, only whitespace. The style flags, coordinates, text ids and the initial {-1, -1, -1, -1} value of g_use all stay exactly the same. No behavioural test applies. The check worth running is that the formatter reports no further changes for this file and that it still compiles unchanged.